The interpreter decides in more than one place whether an operand is a plain local or global variable that can be read straight from its slot. Each place writes its own chain of type checks. The element and field access nodes (a[i], r.X) use one copy, and the arithmetic and comparison fast paths use another. These copies can drift apart, so a change to what counts as a "plain variable" might reach one path and miss the other. I want one definition of that classification used by every slot-reading fast path, with no change in behaviour or speed.

Today `TVarSlot::Bind` runs its own `dynamic_cast` checks. It tests `TGlobalVar` first, then `TLocalVar`, and records the slot in `Global` or `Local`. Further down the file, after `WrapTo`, `OperandKind` does the same classification for the templated binary operators. It returns a `TOpd` and fills in the slot, and `ReadI<K>` then reads it. Bind cannot call `OperandKind` because of where each is declared, and that is probably why the logic was copied. So I'll move `TOpd`, `OperandKind` and `ReadI` up, just after `TLocalVar`, and have Bind switch on the result.

Behaviour has to stay exactly the same. `OperandKind` also checks global before local, so precedence is kept. For the `Any` case it sets the out slot to -1, but Bind ignores that in its default branch. `Global` and `Local` keep their -1 defaults, and `Addr` still falls back to `e->Addr(c)`. Frame variables (`TFrameVar`) are not classified by either copy today, and that stays so. They still take the virtual path. I'm keeping the two-field layout of `TVarSlot` and not replacing it with a `TOpd` plus one slot. `Addr` and the other users test the fields at run time, and changing that would touch hot paths for no gain here.

Another spot does the same kind of work. `TCompiler::MakeAssign`, in another file, has its own `sameVar` lambda to detect `s := s + x` for in-place append. That is being consolidated too, into a shared `SameLValue` comparison that is defined elsewhere and still needs a look. The append rewrite is limited to targets that are not `TIndexNode` or `TFieldNode`. The comment there says an element or field target would be found after the parts rather than before, so turning it into an append could probably change when the target is located relative to the other parts. That restriction must stay.

Tests should cover a few things. First, indexing and field access through a local, a global and a non-variable base (for example a frame variable or a call result) all still give correct values. Second, the arithmetic and comparison fast paths still give correct results with local, global and general operands. Third, `s := s + x + y` still appends for local and global strings. Fourth, an assignment whose target is an element or field with a matching first part is not rewritten into an append.